Starting SDL, whether for the window, the box or the input, changes how the game reacts to end signals. SDL puts in signal handlers of its own, and these outlive the game's handler. A SIGINT or SIGTERM then becomes an ordinary close request instead of ending the game the way the game's own handler does. Every place that starts SDL should leave SIGINT, SIGTERM and SIGHUP exactly as it found them, so the game's handler stays the only one.

Today each SDL user starts its subsystems on its own. The input backend's Create, for example, calls SDL_InitSubSystem(kSubsystems) directly. SDL by default installs handlers for at least SIGINT and SIGTERM that queue a quit event. Those handlers sit on top of the end-signal handling the existing tests cover, so a signal that should end the game can quietly become a "close asked for." I could set SDL's no-signal-handlers hint separately at each call site, or put the handlers back after every init. Both approaches scatter the rule, and the next caller would forget it. Instead I want one starting function next to StartVideo in platform/Window. It applies the rule once, and every caller goes through it. The input backend switches to win::StartSdl(kSubsystems), and the window and box paths probably need the same look.

The test has to run in a child process, because SDL state and signal dispositions are global. I use EXPECT_EXIT with the threadsafe death-test style, since SDL may start threads, and I restore the previous style afterwards. EndThisProcessWhenHung guards against the child hanging. The child starts video and then events plus joystick. It exits with 2 if either start fails and with 3 if any of SIGINT, SIGTERM or SIGHUP is no longer SIG_DFL. A headless run where video cannot start would fail with code 2, so whether the test environment can start video still needs checking.